Animal species can't name their picture in the animal photos. The animal definitions need to accept a photo frame key, PHOTO_FRAME, so the park panel can show each species' photo. A species that names no frame should show no photo at all, not the first picture.

Today the animal field table parses keys like MATCH_MESH, SHOW_ANIMAL and SOUND_NAME, but there is no photo frame key. AnimalInfo has nowhere to hold one, so the panel cannot pick a picture for an animal the way it already does for guests through GetGuestPhotoFrame. I'll add an iPhotoFrame to AnimalInfo and parse PHOTO_FRAME with ToInteger. I'll also add a panel getter that returns -1 when the object is not an animal. I pick -1 as "none" instead of defaulting to 0 because 0 is a real frame, the first photo, and a species without a photo must not silently show it. I set -1 both as the member initialiser and explicitly in AddAnimal next to bNoPathAnims. That way a newly added record starts at -1 however the slot was obtained.

The test should pin down three things. An explicit frame (3) is read. An omitted key gives -1. An explicit 0 stays 0 and is not mistaken for "unset". No reports should be raised, which confirms the keyword is recognised.